Several source files give their file-local helpers and constants generic names such as kTextLength, kFolderKey or textOf. When source files are compiled together in one combined translation unit, these same-named definitions probably collide and the build fails. The goal is for every file to build cleanly that way, with no change in behaviour.

In this file, the unique-identifier code keeps its text length in an anonymous-namespace constant called kTextLength, set to 36. PWUniqueIdentifierText uses it to size and fill the string. PWUniqueIdentifierMatches uses it to reject text of any other length and to bound the character comparison. Anonymous namespaces only keep names private per translation unit. Once files are merged, kTextLength here probably clashes with a similarly generic name elsewhere. The same applies to kFolderKey, which three import sources each define, and to helpers like failureAnswer and lastPathComponent. I could exclude the files from combined compilation or wrap each in a named namespace. Renaming to a more specific name such as kIdentifierTextLength is the smallest change, though, and it keeps the helpers file-local.

The value and every use must stay identical, so the 8-4-4-4-12 layout and the 36-character text do not change. characterAt is also a generic name and still needs a look for clashes. A test should confirm that generated text is 36 characters long, that it round-trips through PWUniqueIdentifierMatches, and that shorter or longer text is rejected. A combined build of the touched files should also compile.